Dialog controls are found by spelling the "ctl" plus number object name by hand, both where dialogs name their widgets and where tests look them up, often with bare numbers like 1001 or 1033. A change to the naming scheme, or a typo, silently breaks the lookups. One shared way to name and find controls by their ID is wanted, with the tests using it.

This test helper waits for the modal login dialog and then gets its line edits through a local lambda. The lambda calls findChild<QLineEdit*> with the string "ctl%1" filled in with the id. The same string is built in the login dialog unit test, in the end-to-end login test, and where dialogs such as CTradeDialog::Remember and CPeaSetup1 set object names. Nothing ties the name that is set to the name that is searched for. I am putting one naming helper and one finder, FindControl, into a shared widgets header. Dialogs name their controls through ControlName, and every test finds them through FindControl.

In this file, all that changes is that the header is included and the lambda's body shrinks to FindControl<QLineEdit>(*dialog, id). The comment just below the lambda says the helper must bail out and check again later when the dialog is missing. I still need to confirm that this early-out runs before edit() is first called, because the new call dereferences the dialog pointer. FindControl should return null for a missing control, as findChild does now. A test should check that a name set with ControlName is found by FindControl, and that the login tests still fill in the right fields.